Opening a large transfer file is slow: the examinations are only cut up after the whole file is read, and that load cannot start until the file check has finished. The load should overlap the reading and the check, and it should be possible to stop it.

Today TInvestigationList::Load reads the whole file into FText and then hands the complete text to Build, which cuts it into examinations. So parsing waits for the last byte. There is also no way to run the load beside the transfer-file check in the main form and drop it if the check fails.

I want Load to take a std::stop_token and a piece size, with a default of one megabyte exposed as DefaultPieceSize. The file is read piece by piece through a progress callback on the file reader, and each piece is cut as it arrives. The cutting state has to live between calls, so I replace Build with a private builder class instead of a member function over a finished string_view.

The reader may move the text when the file grows during the read. The builder should therefore probably keep offsets, not pointers, until the end.

The awkward edge is a CR LF split across two pieces, and a line cut anywhere in general. Tests should load with piece sizes 1, 2, 63 and the default, and expect identical examinations. A load whose stop is already requested must leave the list empty, even though it held a file before.